The blending code lives in a namespace spelled `Blender`, while neighbouring code uses lowercase namespaces such as `platform`. The engine namespace is also mixed-case. Namespace names should follow the project's lowercase convention so call sites read consistently and nobody has to guess the casing.

The blender source wraps `UseBaselineForTesting`, `Blend` and the rest in `namespace Blender`. The anonymous-namespace helper `Row32` calls `Blender::BlendChannel` by full name. `platform::NativeEventType` is already lowercase next to `Engine::GetPlatform` in the window code, so the mismatch shows up inside a single expression. I'm renaming the namespace to `blender` in the header, renaming the opening and closing braces and their trailing comment here, and updating the qualified call in `Row32`. A namespace alias would keep both spellings alive, and that is exactly the inconsistency I want gone. So I'm doing a plain rename with no compatibility shim.

Every caller has to move in step. That covers `OWindow::DrawBitmap`, the unit tests, and the benchmark's `MatchesRule` and `BM_BlendKeyed`. The same pass moves `Engine` to `engine` at its call sites. Other `Blender::`/`Engine::` references probably remain elsewhere and still need a search. Behaviour doesn't change, so the existing blend tests passing unchanged, apart from qualification, is the check. The test suite name `TEST(Blender, ...)` is a gtest label, not the namespace, so it can stay.